Multiplying two fixed-point values on the common fast path is slower than it should be. The product is already exact in registers, but it is turned into a digit vector, rounded and cut in that form, and only then rearranged into the byte layout a stored value uses. The wanted result is that the fast multiply writes the stored bytes without that extra round trip. Results must stay bit-for-bit identical: same rounding, same carry into a new digit, same precision and scale, same sign, and the same overflow report.

Today `mul_core` loads both operands as base-10^8 limbs and calls `product_limbs`. That function computes the exact product columns, converts them with `bin_to_bcd32` into digit vectors with digit 1 in the lowest half-byte, and passes them to `finish_product`. There the product is cut to whole limbs, rounded half-up from the highest dropped limb's high digit, and clamped on scale. A `Num` comes back, and `num_store` then writes it out, which probably means swapping every byte's halves into the stored order. That final swap, and the assembly of the `Num`, is overhead I want to remove from the hot path.

My plan is to produce the product directly in stored order, where byte j holds digit 2j+1 in the high half and 2j+2 in the low half. The cutting rules in `finish_product` move whole bytes, so nearly all of it works the same in either form. Only two things depend on the form: where a limb's high digit sits, and how the rounding carry is added. So I'll template `finish_product` on a `Stored` flag and keep both pieces behind small helpers. In stored form the high digit of limb j is the low half of byte j. The +1 is done by swapping the halves, adding with `vec_add`, and swapping back. That is costly, but it runs only when rounding up, that is when the flag is set. The other option is a second, separate finish routine for stored bytes, which would duplicate the scale and overflow logic. I'd rather not do that, because the two copies would drift apart.

The column arithmetic moves out of `product_limbs` into a shared `product_columns`, so `product_limbs` and `store_product` keep the digit-vector path with `Stored` set to false and behave as before. For the conversion I need a stored-order `bin_to_bcd32`. With SSE2 I can compute tens t per base-100 lane and form 16*x − 159*t, which equals 16*(x−10t)+t: the ones digit goes in the high half and the tens in the low half. Elsewhere I fall back to swapping the halves of the `bin_to_bcd32` result. Digit counting changes too, so `stored_len` finds the highest non-zero byte and checks its low half.

There are several edge cases. A carry out of the top kept limb used to be detected with `vec_len(kept) > 2*N`. In stored form I test whether anything lies above byte N-1 instead, and the lone leading 1 digit becomes 0x10 rather than 1. For an odd precision the old code masked `kept` to p digits. Here the top limb's high digit is zero by construction, so no mask is needed, and it doubles as the free half-byte. For the sign, once neither operand is zero both precisions are positive, so the sign is the XOR of the top bits of byte 0. The zero-operand branch keeps the old sign rule and `num_store`.

Writing the output uses `fx_head`, then two overlapping 64-bit stores at `c + 2` and `c + 9` that cover all 15 digit bytes. Bytes above the product's digits must be zero, and they are, because `kept` was masked to 2*N digits. I still need to confirm that `fx_head` writes exactly the header bytes that `num_store` wrote, and that the buffer allows a store reaching `c + 16`.

Tests should check that the fast path gives the same bytes as the old `num_store` output for every case it touches. That covers short and long products, even and odd kept precision, rounding at exactly 5 and just below it, a round-up that carries into a new leading digit, negative and mixed signs, and scale sums at the clamp edges where an overflow must still be reported.